When the host calls a filter again from inside one of its own calls, the lists given to that inner call are destroyed when it ends. A filter that keeps a list and reads it in its next call then reads freed memory. Every list handed to a filter should stay valid for the instance's lifetime, and calls that nest very deeply or run out of memory should not crash.

Today `CallLists` takes the instance's own input and output lists and a depth counter. At depth 0 it hands out the instance's lists, which live as long as the instance. At any deeper level it creates a pair in `std::optional` members of the stack object, and those are destroyed when the inner call returns. A filter that keeps its input pointer, as the keep misbehaviour does, then follows a dangling list on its next call. Only the outermost call is covered by the existing guarantee.

I'll give each call path (block processing and live) an instance-owned structure. It holds the outer pair plus one lazily created pair per nesting depth, so each depth reuses the same lists across calls. Allocation uses nothrow `new`, and depth is capped at a fixed maximum. When either limit is hit, the call reports not ok and leaves the filter out: `runLive` returns, and `process` returns S_OK. The destructor still decrements the depth in that case but clears lists only when it got them. The instance members become one path object per call path. The reentry test should set `TfMisKeep`, so that the kept inner list is read on the next call.